Refusing downloads a page starts on its own, and offering them to the player afterward, is moving into a part of its own. That part needs to hear about every request a page sends. Otherwise it cannot tie a refused download back to the page, and the offer may be wrong or missing.

Right now FrameWatcher, the request interceptor BrowserControl installs, passes each intercepted request to NoteRequest, and only when both the owner and its page are still there. The refusal logic used to live with the download-saving code: NameRefusal, the Refusal list and the pages-left watch. It now moves into download_refusal_view.h. That module probably keeps its own record of what each page sent, through NoteRequestSent, so it can judge where a download came from.

I'll call NoteRequestSent right after NoteRequest, under the same owner and page check, so both hear exactly the same requests. I don't want a second interceptor, because a profile takes only one and this hook is already there. The order probably doesn't matter, but that still needs a check. A test should send requests from a page and confirm that a download the page started by itself is still refused and offered with 下载.